Two benchmark helper programs each carry their own copy of the loop that listens on standard input for "close", closes the open windows and reports the outcome. The copies are nearly identical and can drift apart. The programs should share one way of obeying that command, with the output the benchmark expects unchanged.

In ServeMenu, a QSocketNotifier on STDIN_FILENO reads up to 63 bytes. On end of input or an error it disables itself. On a line starting with "close" it deletes every widget still held in `opened`, clears the list, and prints "closed". The main program has the same block, except that it calls CloseActivities and prints "closed" or "refused" depending on whether LoadedForms() holds exactly one form. Only the close action and the reply word differ, so I am moving the notifier, read and match logic into a kvbench::ServeClose that takes a callback returning the reply text. The helper prints that text with a newline and flushes.

Each call site then keeps only its own close logic. Here that means deleting the QPointer widgets and returning "closed". The QSocketNotifier and unistd.h includes are no longer needed in this file. cstring may also be unneeded now; that still needs a look. The shared file needs QSocketNotifier and cstring. A test should check that "close" on stdin still gives exactly "closed" or "refused" on its own line, and that closing stdin stops the notifier without a busy loop.